When the user switches Tabulo's language, the toolkit's own texts stay in English. These are the standard dialog buttons and the context menus. Only Tabulo's own strings change. The toolkit texts should follow the chosen language from the first window onward and change with every later switch, so the interface is not half English.

Today ProgramContext carries the locale, the prompts and the desktop, but nothing that can switch the toolkit's translations. MainWindowLanguage::applyLanguageNamed reloads m_texts and reapplies the language targets, yet the buttons and context menus the toolkit supplies never hear about the switch. main needs to set the toolkit's language before Form1 is built. It also has to hand the window something it can tell on every later change.

I add a forward-declared ToolkitTranslations pointer to the context rather than making the window install translators itself. That way main owns the object and sets it from the saved language name. The window calls follow() with m_texts.languageName() after each load. The pointer defaults to nullptr, so tests that leave the toolkit in English need not build one, and applyLanguageNamed must check for null first. A test should probably pin down that a language switch reaches the object. It should also show that contexts without one still work.